When a remote client sends a URL command, the engine should start playing that list item right away. Today the jump only works indirectly, through stopping playback, so it is fragile. The list text sent to clients should also come from one shared joining rule.

For the URL command, ExecuteCommand looks up the row of the requested item. If it finds one, it sets CurrentIndex to Row - 1 and calls FMedia->Stop(). It is probably counting on the stop to fire the usual advance-to-next logic so that the target row plays. That ties a direct jump to stop-and-advance side effects. If playback is already idle, or the stop handling changes, the request may do nothing or land on the wrong row. I would rather route it through PlayRow, the same path an explicit row selection uses. I still need to check that PlayRow ignores a negative row, since RowOf returns one when the item is not found. The old code guarded against that case explicitly.

ListText rebuilds, by hand, the list that Locations() already produces, and the remote page joins its own copy the same way. I want both to use one JoinLines helper. A test should check that a URL command for a known item starts that exact row, whatever the current state is. It should also check that an unknown URL changes nothing. Finally, ListText output must stay the same: every location ends with "\r\n", including the last one.